The console window's messages and yes/no questions go through two loose callbacks in its hooks, which every test and benchmark has to wire up by hand. I want the window to take one message object for telling and asking. If none is given, it should fall back to real message boxes, so tests and the benchmark can record or silence messages cleanly.

Today FrmMain::tell calls m_hooks.showMessage and FrmMain::ask calls m_hooks.ask. Each harness therefore sets lambdas on ConsoleHooks. The window test keeps its own m_messages, m_questions and m_answer. The live-room test and the benchmark set showMessage themselves. Telling and asking belong together, and a Messages interface with inform and confirm already seems to exist for that. So I pass a Messages pointer into the constructor, defaulting to nullptr, and put it before parent. I keep an owned MessageBoxes member for when none is passed. That member uses the window title from messageTitle() and defaults to No, which is probably the cautious default for confirmations.

Member order matters. m_boxes has to be declared before m_messages so that the fallback address is valid when m_messages is initialised. The header needs both members placed that way and must include messages.h. The callers change as well. The benchmark passes a NoMessages that refuses every confirmation. The tests use FakeMessages and check informed and asked, with answer controlling the reply. Whether the old showMessage and ask hooks can be dropped from ConsoleHooks still needs a look. The tests should pin down the exact informed list and the single question asked on startup.